Several recording-screen tests are flaky. They open the screen with a 5 ms count-down and only switch to a very long interval after waiting for the camera to run or for the CountDown state. By then the count-down may already have ticked, so checks such as the record button still reading "3", or steps made by hand with onCountDown, can fail at random. Tests that step the count-down themselves need it held from the very start. The hour-long "never elapses" interval, now typed out as a literal in many places, should be one shared, named value.

Today the open helper clicks the row's record button, takes cell->recordingScreen and, if there is one, sets countDownIntervalMsecs to 5 and recordingIntervalMsecs to an hour. Tests that want to drive the count-down by hand, like TheCameraSwitchRestartsTheOtherCameraBeforeRecording, AVoiceTakeIsRecordedTranscribedUploadedAndAnswered and TappingDuringTheCountdownCancelsWithoutATake, then wait for camera.running or Screen::CountDown before they raise countDownIntervalMsecs to an hour. The count-down starts once the devices have answered, so during that wait its 5 ms timer can already fire. The test then sees a title other than "3", or its own onCountDown calls land on a count that has already moved. This is a race, and which way it goes depends on timing.

The fix is to choose the interval before the count-down can begin. Setting it just after the click works, because the devices answer later. I'll give open an optional countDownMsecs parameter, defaulting to 5 so the existing callers keep their fast count-down. The callers that step the count-down pass the held value and drop their late assignment. Keeping the late assignment and adding a longer wait would only make the race rarer, not remove it. The hour-long value becomes a shared constant in the test support header, with a comment saying the count moves only when the test steps it. The tests that set the intervals directly, without open, use it for recordingIntervalMsecs as well. The same open helper lives in the other recording test file, so it gets the same change.

If recordingScreen is null, open still sets nothing, and where a caller has ASSERT_TRUE(screen), it still catches that. The tests themselves pin the behaviour down: once the CountDown state is reached the title must still read "3", and each onCountDown call must be the only thing that moves the count.